When a host starts playback during a pre-roll or count-in, it reports a negative timeline position. The tape's wow and flutter then land at the wrong phase. A render from position 0 comes out different depending on how long the pre-roll was. Negative positions should be honoured, so that modulation from 0 onward is the same whatever came before. Extreme positions must not overflow.

Right now seekTimeline multiplies the host sample by the oversampling factor and hands the product straight to tape.seekModulation. Down in WowFlutter::seek, the position is clamped to zero. A pre-roll of any length is therefore treated as a seek to 0, and when the timeline actually reaches 0 the modulation is a whole pre-roll of steps ahead. I'm changing seek so the oscillators take a negative phase, wrapped back into range, and the drift holds its reset state until the timeline reaches 0.

On this side, negative values now pass through, so the product can grow in both directions. factor times an arbitrary int64 could overflow, and I have no wish to rely on a narrow bound on the factor. Instead I clamp hostSample to plus or minus 2^53 before multiplying. That is still thousands of years of samples, and with any reasonable factor the product stays well inside int64. This needs std::clamp, so I include <algorithm>. While I'm there I also put the includes in sorted order. The behaviour itself should be pinned down by a test in WowFlutter: seek to a negative position, run through the pre-roll, and check the delays match a line sought to 0.